The Monte Carlo panel on the "Анализ" page always writes its numbers with a comma. It does this even when the program is set to another decimal separator. Its histogram axes use a fixed C-style format, so their labels ignore the separator too. The separator setting should be honoured everywhere the panel shows numbers, so that the screen matches the report and the command-line output.

Today MonteCarloPanel is built from only a callback that returns the current pass. Its local number helper rounds and then formats with a hard-coded ','. The histogram uses QValueAxis with "%.2f", which always prints a point. MainWindow already holds sep_ and uses it for the report's Monte Carlo section, so screen and report can disagree. To fix this, the panel has to take the separator: MonteCarloPanel gets a char sep parameter, which MainWindow passes at construction, and the panel hands it down to HistogramView. For the axes, QValueAxis cannot take a custom separator, so I'll switch to QCategoryAxis with labels placed on values, five ticks across the range. I start at 2 places and add places until the labels are distinct, stopping at 8 even if duplicates remain.

The round-then-format step, including turning a rounded −0 into 0, is repeated in MainWindow, the panel and the mc command. I'll fold it into one text::formatRounded helper so all three agree. In MainWindow, summaryOf will be called with only (r, sep_); its signature needs to match in the window code. Tests should check that panel and report text use the chosen separator, that a tiny negative value prints as 0, and that axis labels stay distinct for narrow ranges.